Rectangle's `contains`, `intersection`, `union` and `intersects` go wrong in flash.geom when coordinates are NaN or the argument is missing. The expected results are these. `contains` returns undefined when a NaN is reached before any comparison has failed, and an earlier false result still wins. A missing rectangle gives an empty intersection, an all-NaN union and false for `intersects`. Content that relies on these quirks needs them matched exactly.

Today the Rectangle methods probably compare coordinates as plain doubles. A NaN argument then quietly becomes false, and a missing rectangle is probably either refused or read with zeroed fields. Flash behaves differently. `contains` works through its edge checks in order. If one check is false before a NaN shows up, the result is false. If a NaN is hit first, the answer is undefined, not a boolean. So I want the comparison chain to short-circuit in the same order the player uses, not a single combined expression. With no argument, the other rectangle reads as undefined fields. The union takes min and max over those, so every field comes out NaN. The intersection ends up empty, and `intersects` is false.

The tests I'm adding pin each of these down, and they reuse the existing rectangle `a`. A NaN y with x inside gives "undefined". A NaN y with x = -1, already outside, gives "false". The no-argument forms of `intersection`, `union` and `intersects` give their stated results. I include `<cmath>` so I can build the NaN with `std::nan`. The other set operations may share helpers with these methods, so they still need a look to make sure their results do not change.